Loading a design wastes work. The temporary design built for the load fills its shape cache with the standard padstack table, which the file's own cache then replaces whole. Storing a design also grows its output buffer step by step. Loading and saving should avoid this throwaway work.

In the loading constructor of CDesign, m_shapeCache is built as a CShapeLib with CShapeLib::cacheName. Per its header, that constructor sets up the standard padstack table: the 44 standard pads. Every file version carries its own cache, and TakeOver swaps that cache in, so the standard table is built only to be thrown away. CPadStackArray and CShapeLib are gaining blank constructors for this case, so I pass CPadStackArray::Blank{} here. I don't trim the default constructor, because new designs still need the standard table.

The store side now keeps m_storeSizeHint. ReadHeader sets it on the temporary loaded design, so TakeOver has to copy it across, or the design in use keeps a stale hint. A test should check that a loaded design still has its file's padstacks, and that after TakeOver the hint matches the loaded one.